Rendering to WebM with three output channels (-ac 3) gives a file whose centre channel is probably silent, even though the first clip's sound should be in it. Opus holds three channels as left, centre, right, but the render mixes clips to a different three-channel layout, and the writer then mixes that again into the Opus layout. The second mix is lossy and can drop sound. Clips should be mixed once, straight into the layout the output file will actually hold, so every channel except an LFE carries the sound.

Today SoundLayout picks the render's layout from -ac through media::DefaultLayout, or else from the first clip that has sound, and every clip is mixed to that layout. The writer's OpenAudio then works out its own layout. It takes the channel count and, for libopus with more than two channels, switches to the Vorbis layout for that count from cVorbisLayouts. So when FFmpeg's default three-channel layout differs from the Vorbis 3.0 one (left, centre, right), the blocks reach the encoder in one layout and get remixed into another. My guess is that the default for three is 2.1. In that case the remix keeps left and right, throws away what sat in the LFE slot, and leaves the centre with nothing.

I don't want to patch the remix inside the writer. The better fix is to have the render mix into the written layout from the start. I'll move the writer's decision into a shared function, WrittenLayout(kind, settings), declared beside WriterSettings. It keeps the current rules: the AudioLayout passed in, or stereo if none; -ac's count when it is set; DefaultLayout when the count differs; and the Vorbis table for libopus, whether libopus is chosen through AudioCodec or is the kind's default encoder. OpenAudio calls it and takes its channel count from the result. SoundLayout works out its layout as it does now, then resolves the output kind from options.output. If the kind holds audio, it returns WrittenLayout with that layout filled in. An unknown path or a kind with no audio keeps the plain layout. The 5.1 WebM case should come out the same as before, since side channels already went to back ones.

For the test, Surround currently returns early when a case has no level checks, so it never looks at the output's samples. I'll read the audio for every case and take the channel count from the block instead of asserting six. The index stride in rms changes to match. I'll find the LFE from bit 3 of the layout, and its index is the number of channels in the lower three bits. Then every other channel must show clip A's sound, an RMS above 0.02 over frames 5 to 25. Only after that do the cases without level checks return early, and the level cases assert six channels.

There is one new case: out.webm with -ac 3 and VP9, probing as opus,3,3.0. It pins down that the centre carries clip A. The stereo MOV, unknown-layout MP4 and ten-channel cases now get the per-channel check too, so they need to pass it as well.